The About box is still a stock Qt message box. Because it does not follow the app's appearance, it can come up in light mode over a dark window, or the other way round, and it keeps the wrong mode if the window switches while the box is open. Its fonts are also set by reaching inside Qt's private labels. The About window should match the main window's mode and follow it while open. It should show the name, the version, the tagline and a one-line copyright that never wraps, with the credits in the 11-point system font, all as plain text. Return should close it.

Right now `VelmoTerminalApp::about()` builds a `QMessageBox` parented to the main window. The name and version go into the text, and the tagline and copyright go into the informative text. To get the credits into the 11-point system font, it looks up Qt's internal `qt_msgbox_informativelabel` by object name and sets that label's font. That lookup is fragile. The box also never takes part in our palette environment, so it cannot track the window's light or dark mode, and I can't control how QMessageBox lays out the copyright line.

I'll replace it with our own `AboutPanel` widget, still parented to the window and still deleted on close. I'm not trying to restyle QMessageBox further, because that would mean more digging into its private children. When `m_root` is set, I give the panel the root view's palette through `VLDesign::Env::palette.set`, and I connect `RootView::darkChanged` to re-apply it while the panel lives. Making the panel the receiver means the connection drops when the panel is deleted. The null-root case just skips the mode setup. `design/Fonts.h`, `QLabel` and `QMessageBox` are no longer needed here, and the picture and shell tests now have to find `AboutPanel` instead of `QMessageBox`.

The test should check these things:
- the labels appear in order (name, version, tagline, copyright) and every one uses `Qt::PlainText`;
- the credits label's font equals `Font::system(11)`;
- the copyright label is wide enough for its text and shorter than two lines;
- the panel's palette matches the root's;
- pressing Return closes and deletes the panel, which a `QPointer` going null confirms.